Reading a BDCFF file costs more than it should. Every cave is drawn into a separate row-by-row buffer and then copied into the level's grid, which is stored column by column, and this happens for every cave in the file. Splitting each line into its values also does needless setup work on every line of every cave. Caves should be drawn straight into the level slot they end up in, with no extra copy. The results must not change: the same cells, the same Grover counts per source, the same scan order for `add`, and a skipped cave must leave its slot untouched.

Today `BdcffGrid` owns a `std::vector<std::int32_t>` laid out row by row, with `index(x, y)` returning `y * width + x`. It exposes the whole vector through `cells()` and a writable row through `row(y)`. `add()` takes a raw pointer into `cells()` and walks each row through it. `groverCounts()` walks the vector as one flat range, and `fill()` paints each row of the rectangle with one `std::fill`. The level grid is column-major, so a finished cave probably has to be transposed into the slot afterwards. That copy exists only because the two layouts differ.

I want the grid to use the level's layout, so that it can write into the slot directly. I will make `index` equal to `x * stride_ + y`. The storage becomes a plain `cells_` pointer. The existing constructor keeps its own cells in `own_`, with a stride equal to the height. A second constructor points at caller-owned columns and keeps the cells already there. I could keep the row-major layout and only speed up the copy, but the copy would still happen for every cave. Making the grid a template over two storage kinds would spread through every drawing function. One class with a pointer and a stride is the smaller change. The stride is clamped to at least the height so columns cannot overlap. Because the pointer may point into `own_`, copying is deleted. The default move is still correct, because moving a vector keeps its heap buffer where it is.

With a stride larger than the height, the cell range is no longer contiguous. Any code that treats it as one flat run is now wrong. `groverCounts()` has to loop over x and then y through `index`. `source_` is sized `width_ * stride_` so that it shares the same indices. `fill()` now fills one column at a time, writing `bottom - top + 1` cells from `index(x, top)`, and it returns the same count as before. `add()` must still scan row by row, forward or backward, the way the game does: a cell added ahead of the scan is found again, and one overwritten before the scan reaches it is not. Rows are no longer contiguous, so I will read through `at(x, y)` rather than a row pointer.

Other code has to follow. The header loses `cells()` and `row()`. In their place come `column(x)` and a `withoutSources()` test, for callers that want to write cells directly while no source exists. The cave reader has to work out the cave's size and reject it before it creates the grid over `map.grid(...)`, so that a cave that is left out never touches the slot. The random fill then has to walk columns with a stride, and that code probably still needs checking. `applyBdcffObject` still trims its input, which costs little when the caller has already trimmed it.

`Words` is built for every command line. Its `std::array` of 16 `string_view`s gets initialised each time, although only the first `count` entries are ever set or read. I will store begin pointers and lengths in plain arrays and leave them uninitialised. The limit stays 16, so a size of 16 still means "too many". A `;` still ends the values.

Tests should check that a cave drawn into a slot with stride `kGridSide` gives the same cells as the same cave drawn into a grid with its own cells. They should check that cells below `height` in each column stay as they were, and that `fill` returns the right count when clipped. `add` needs forward and backward cases where the scan meets cells it has just painted. Grover counts per source should be checked with a few sources active. A line with more than 15 values should still report size 16.